Column indices for the job summary and detail schedule grids are declared in each table's own header. The column count comes from a separate `JobSummaryColumns` name that is defined apart from the indices, and it can drift from them. All column layouts should be defined in one shared place, with each table's column count kept next to its indices. Callers and tests should use that single definition.

Right now the job summary header declares a `SummaryCol` namespace of indices from Job (0) through QtyPlanned (17). The detail schedule header has its own `DetailCol` namespace running from Job (0) to DelayHours (10). Table creation and `redim` in the summary source use a separate `JobSummaryColumns` value for the width, and where that lives is worth checking. Because the width is not tied to the index list, adding a column means editing two places. I plan to move both layouts into a shared common/TableColumns.h as `JobSummaryColumn` and `DetailScheduleColumn`, each ending in a `Count` entry. `GridTable(1, JobSummaryColumn::Count)` and `redim(..., JobSummaryColumn::Count, false)` can then take the width from the same list as the indices. I'm choosing this over keeping per-header namespaces with a hand-maintained constant because a single definition point removes the drift.

Each of the two headers then includes the shared header in place of its own column namespace. Every use of `SummaryCol::` and `DetailCol::` has to be renamed: `writeSummaryRow`, the detail filler, and the listing tests. Any other user of `JobSummaryColumns` probably needs updating too. The numeric values must stay exactly as they are, including the hidden columns, since saved layouts or view code may rely on them. Tests should pin down that summary `Count` is 18 and detail `Count` is 11. The existing row-content assertions should pass unchanged apart from the names.